Several source files do not match the project's formatting style. Wrapped calls and declarations break at a narrower column than the configured limit, and some continuation lines are misaligned by a space. Every touched file should be reformatted to the agreed layout with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In this file, the LT_log call in runTimeCommand currently keeps the function-name argument and the format string together on the first line and pushes the status arguments onto the next. The other files show the opposite pattern. Calls such as ExchangeCommandRead, SendCommand and LT_runWordSet, and declarations such as LT_answerFromStore, wrap earlier than the configured column allows, so arguments that fit on one line get split. In SelectTimeSample, the continuation of the signedDistance comparison sits one column to the right of where the formatter aligns it. The cause is probably a change in the formatter's column limit or alignment settings that was never applied across the tree.

I mean to run the project's formatter over the affected files rather than adjusting lines by hand, so the result exactly matches what the tool produces. Only whitespace and line breaks change, and tokens, argument order and string literals stay the same. No behavioural test applies. What should pin this down is a formatter check in dry-run mode reporting no differences, plus a clean build to confirm nothing else changed.